The start-up benchmark does not measure what its report says. The row reads "start-up to main window shown", but the timing runs until the program has exited, so shutdown is counted too. Only the shown-and-painted moment should count, and a run whose window never reports being shown should count as failed. The report also cannot say where the gap between the empty-window floor and the full program comes from. I'd like two more reference programs, an empty window with one line of text and the main window alone, timed and memory-measured in the same iterations and reported beside the existing rows.

Right now `Startup` takes three program paths: the editor with the 32,766-line message file, the bare window that serves as the floor, and the editor with the 100-line file. Each iteration runs all three through the launcher, rotating which one goes first, and records `result.seconds`. That is wall-clock time from just before start to just after end. The programs quit once their main window is exposed, but exit and teardown still land inside the figure, so the "to main window shown" row is inflated by something unrelated to start-up. The counters are `floor_s`, `small_s`, `peak_KiB`, `floor_peak_KiB` and `small_peak_KiB`.

The fix for the timing is to stop trusting the exit time. `ProcessRun::Result` gains a `shownSeconds` field, filled from a fourth number on the launcher's output line. `QuitWhenShown` writes a monotonic timestamp to the descriptor named by `PW_SHOWN_FD` from the queued call, just before it quits, so the window has been painted by then. `ok` will also require `shownSeconds > 0`, so a program that exits cleanly without ever reporting its window fails the run. I'll widen the skip message to say so. The launcher itself has to create that descriptor, export it and turn the timestamp into a duration. That still needs a look to confirm it prints the field the parser expects.

For the breakdown, I could add two more cases to the existing switch, but the switch, the three separate locals and the three accumulators grow badly at five programs. Instead I'll describe the programs in a small `StartupPrograms` struct and keep a fixed array of name, path, accumulated seconds and peak. The rotation then becomes `(slot + turn) % size`, and results are stored by program index rather than by run order. That way `results[0]` is always the editor, and its `shownSeconds` becomes the manual iteration time. Counters are then derived from the names: every program except the editor gets `<name>_s` through `setFloor`, and every program, the editor included, gets `<name>_peak_KiB`.

That renames `peak_KiB` to `editor_peak_KiB`, so the report code that reads the editor's peak must switch to the new key. Otherwise it silently reads a missing counter. `floor_peak_KiB`, `floor_s` and `small_peak_KiB` keep their spellings, so those reads stay valid. The new programs must be copied into the message folder next to the others, using the `PW_TEXT_WINDOW_PROGRAM` and `PW_MAIN_WINDOW_ALONE_PROGRAM` locations. The build has to define those and build the two programs, and that still needs checking. If either copy fails, the run stops with the existing error.

In the report, I'll add rows for the text window and for the main window alone, each measured against the empty-window floor for both time and peak memory. I'll also add a pair that compares the full editor against the main window alone, which shows how much the message file and its display add on top of the bare main window. None of these rows has an agreed limit, so they carry "-" and `Met::NoTarget` rather than inventing thresholds. The existing targeted rows keep their limits, the 1.20 ratio and floor plus twice the file size.

A test, or a careful check of one run, should confirm four things. First, the editor's time is now at most its full wall-clock time. Second, every one of the five programs produces a shown time, and a program that never reports it makes the benchmark skip with the new message. Third, the results land under the right names regardless of run order, so the text window's peak never shows up as the floor's. Fourth, the report finds every counter it asks for, `editor_peak_KiB`, `text_s`, `window_s` and their peaks, instead of falling back to zero.